The CLI commands, dialogs and jobs disagree about which printer port they use. Some read the port from a global app setting and others hold it on the shared connection. When the two differ, a command can test, open or send on a different port than the one the connection is set to. All of them should use one port, the connection's.

Right now connectionTest passes app().g.current.port to TryConnectionTest and also reports that value under "port". send opens the ESC library with shared.LibOpen(esc, app().g.current.port), even though it already holds the SharedConnection as shared. The connection has its own Port, so there are two sources of truth. Something that sets only one of them, like the benchmark that points the port at a local NET address, leaves the other code using a stale value. I will make SharedConnection::Port the only source here: connectionTest tests and reports sharedConnection().Port, and send uses shared.Port. Keeping the global and copying it into the connection would still leave two values that can drift apart.

This has to be applied everywhere that reads the global to open a port, or the drift just moves somewhere else. That means openPort, openCurrentPort, the codepage dialog, the image download job, ConsoleEngine construction, BlockRunner and PacketJob::Options::current. A test should set only sharedConnection().Port and then check two things: connectionTest reports that value, and send opens the ESC library on it.